The command-line client cannot complete a sign-in when the server wants an authenticator code for an account that has none bound yet. It should show the binding address and a QR code in the terminal, ask for the code, and sign in with it. Today the QR encoding lives only in the UI dialogs.

Right now EncodeQrSymbol and its QrSymbol struct live in the ui namespace, with the qrcodegen call in the OTP presenters source. It encodes the text's UTF-8 bytes in automatically chosen segments, at error correction MEDIUM, boosted when the data still fits, across versions 1 to 40 with an automatic mask. It returns an empty symbol and a debug log line when qrcodegen throws because the text is too long. The CLI probably should not link against the UI layer just to draw a QR code. I am moving the encoder next to BuildOtpAuthAddress in the auth OTP binding code, as OtpQrSymbol and EncodeOtpQrSymbol. That header needs <vector>, and its source now includes qrcodegen and the client log.

The UI header keeps its old names as a using alias and an inline forwarder, so the dialogs keep compiling unchanged. The presenters file drops its qrcodegen include. The CLI gets a terminalQrCode that draws two module rows per line and returns "" when the symbol size is 0. A test should run veltrane-cli login. With a wrong code it should exit 1 with the 403 1050 error. With a real TOTP it should exit 0 and print "Signed in as tom". The printed block glyphs should decode back into a readable QR picture.